When the updater is killed mid-install, its temporary folders and files stay behind in the temp folder and beside the installed folder, and they pile up. They should be cleaned up at the next chance, and an update check is such a chance. Files belonging to another user or to a running install must be left alone.

Right now the check request handler in pruefen reads the settings, confirms that a url string is present, and goes straight to update_pruefen. The installer used to clean up only through a destructor that removed its own paths when the install ended, so a process that gets killed never runs that cleanup. The installer side is getting reste_entfernen, which uses the process id in each name and the lock a running install holds to tell leftovers from live work. Per its header comment, an install will also clear leftovers first.

Waiting for the next install isn't enough, because a user may check many times without installing. So I call reste_entfernen with standard_umgebung() and einstellungen->installierter_ordner right after the request is validated and before the check runs. It reports nothing. A malformed request should still fail before any cleanup happens. A test should kill-simulate leftovers named with a dead pid, run a check, and expect them gone while a locked or live-pid entry stays.